The Today, Tour, Player, History and Notepad windows, the main window's tool panel and the shared window state still carry old Windows 7 and Windows 8 frame corrections. Two flags feed small pixel offsets into minimum sizes and resize layouts, yet the main window always sets both flags to false, so every offset is zero. The dialogs also each hook keys and hints on themselves by hand. This dead arithmetic and repeated setup makes the layout code hard to read and to trust. It should go, and every window should keep exactly the sizes, positions and key and hint behaviour it has today.

In TTodayForm the constructor reads the main state and stores the count of IsWindows7 and IsWindows8 in m_frameSteps. That count, as s, then enters the minimum size (8 * s on each axis) and FormResize: the ListBox1 width, the MainGrid height, the ColMatch width (including the 17 - 16 * s scroll-bar allowance) and the SearchPanel top. TMainForm::FormCreate assigns false to both flags, and I should search for any other writer before I drop them. If there is none, s is always zero and each of these terms adds nothing. Removing them changes no value: ColMatch becomes w - 204 - 40 * d plus 17 with no scroll bar, minus the round-column growth, which is what it already computes.

I remove the flags completely rather than forcing them to false in some other place. That means the two fields on MainWindowState and their assignments in TMainForm, m_frameSteps and its comment in both TTodayForm and TTourForm, and the local s or w sums in TTourForm, TPlayerForm, THistoryForm, TNotepadForm and ContextPanel::LayoutToolPanel. A build then flags any reader I have missed. I keep the dpi terms (d or p) untouched, because they come from DpiStep, which is actually measured from logicalDpiX.

The explicit widgets::WatchKeysAndHints(this, this) calls in TTodayForm, TTourForm, TPlayerForm and THistoryForm are also repeated setup. All four are widgets::KeyedDialog subclasses, so I need to check that KeyedDialog already installs the same watch on itself. If it does, these calls register a second watcher and may handle a key or hint twice. If it does not, dropping them would break shortcuts and hints, and the watch belongs in the base class first. In TTodayForm the call sits between ConnectHandlers and CenterOnScreen, so order relative to handler wiring should also be confirmed against whatever the base does.

Edge cases are few because s was zero. The widths still depend on d, the noScrollBar test and the round-column difference exactly as before. A test should open each window at DpiStep 0 and 1 and pin its minimum size and the geometry of the resized widgets, such as TTodayForm's MainGrid height, ColMatch width with and without a scroll bar, and SearchPanel top, checking the values match the old formulas evaluated with s set to zero. A second check should send a shortcut key and a hover to each dialog and confirm each is handled once.